The port dialog lists only serial ports. A serial device server reached as tcp://HOST:PORT can be typed in, but the name is not kept anywhere. Gateways that connected should stay in the list and come back after a restart. Long names should be readable even though the field is narrow.

Today fillPortList puts the system ports into ComboBox1, selects the first item, then selects the one equal to storedName. portName returns the selected item or whatever is typed. A gateway name is not a system port, so a stored tcp:// name never appears in the list at startup. A gateway that was just connected to is also not kept. I add the stored name to the list when isTcpPortName and parseTcpPortName accept it and it is not already there. That way the existing selection logic picks it up, and I don't need a separate path. A new rememberPortName runs once a connection succeeds. It removes any duplicate and inserts the name at the first gateway item, which puts it after the serial ports and before older gateways. It selects that item and drops gateways beyond MaxGatewayNames.

Names are long, so a private widenList sizes the popup view to its widest item. The current text also becomes the tooltip. The caller that stores the name and opens the gateway probably needs a look too. A test should check where a new gateway lands, that a repeated name moves to the front of the gateways instead of appearing twice, that the cap is kept, and that a malformed stored tcp name is not added.